When a bill is posted to the Ledger, nothing checks whether the property has already been billed for that period. Posting it again, from the billing screen or in a billing run, silently bills the same month, week or day twice. Before posting, users should be warned about this and asked to confirm.

Today posting goes straight to postBill once the stored record checks out. Nothing compares the new bill date with the last bill the ledger holds for the property. The ledger summary is getting the last bill marker's EntryDate as lastBillDate. With that in place, I need two helpers in this file. billingPeriodOf names the period a date falls in, using the company's ChargedBy unit: the day itself, the week by its Monday, or otherwise the calendar month with its year. periodAlreadyPosted returns the last bill's date only when that date falls in the same period as the new billDate.

Comparing the period labels keeps both the question text and the test in one place. I trim ChargedBy, and any unknown unit is treated as a month. The helper returns nothing when there is no marker, when the bill date is invalid, or when parseShortDate can't read the stored date. The tests should pin down these cases: the same month in a different year, the boundary from a Sunday to the next Monday, the first and last day of a month, an empty marker, and a garbage date such as 99/99.